Listing every value of a registry key through cRegistry (QueryValues, and the query and export paths built on it) is slow for keys with many values. It opens the key and asks the store for each value by its index, one call at a time. We want the whole set read in one go with the same results as today: every value type decoded as before, names and text converted to UTF-8, values in the order they were created, and a missing key still failing with the same error that opening it gives.

Today QueryValues opens the key through a KeyHandle with read access and calls detail::ForEachValue. That helper asks RegQueryInfoKey for the count and the largest name and data sizes, then loops over RegEnumValue one index at a time and hands each RawValue to a callback. QueryValueAt uses the same loop to look for a single name. Every index is its own store call, and each of those probably does its own lookup inside the store. So the cost per value likely grows with the size of the key rather than staying flat.

The store side is getting a call that returns all values of a key in creation order in one pass. I am replacing ForEachValue with a small detail::ReadValues that takes the root and path, calls it once and returns the vector. It sets lastError_ from that call. QueryValues and QueryValueAt then loop over plain vectors. I could cache the info-key sizes or read each value by name, but both still cost one store call per value. A single bulk read is the only form that removes the per-value round trip. One effect to keep in mind: QueryValues now reads before it clears the output vector. It still has to end up empty on failure, because the read returns nothing then.

Decode changes a little. It now views the bytes as a string_view, strips at most one trailing NUL, and converts from the ANSI code page with platform::AnsiToUtf8. Names still go through FromStore. Several edge cases need checking here. REG_MULTI_SZ "a\0b\0" must come back as "a\0b", because only the final terminator goes. REG_EXPAND_SZ keeps its text. A negative DWORD decodes as a signed int32. An empty REG_BINARY gives empty Bytes. An unknown type such as 11 stays std::monostate. The default value has an empty name. A non-ASCII name and Latin-1 text must both round-trip to UTF-8.

The test writes values with the raw reg API, the way another program would, converting names with Utf8ToAnsi. So the test needs platform/codepage.h. It passes a vector that already holds one stale entry, to prove that QueryValues replaces the contents. The count, names, types and decoded values are then checked in creation order. A second test checks the missing-key path. KeyExists on the missing path sets a nonzero LastError. QueryValues, EnumValues and ExportKey must each return empty and leave exactly that same error code.

Other parts have to move with this. EnumValues and ExportKey probably need the same rewrite so that they share the error behaviour. The store needs its own tests: order kept when a value is overwritten, case-insensitive paths, and empty or deleted keys. The benchmark should compare the new read against a direct SQLite query of the same rows, so that we can see the per-value cost stays flat.